A handful of rough edges in the Qt front end need fixing. When a handler changes a form and then shows a message box, the box opens over the form's old state, so the user reads "done" while the screen still shows the earlier label. A short box with a long Japanese title cuts its title off. List columns snap back to the model's widths on every refresh, so a width the user drags is lost, and a column meant to fit its text never widens. A save dialog that asks for an existing path still accepts a name in a folder that does not exist.

Today `RefreshAll` walks the views and refreshes each one, then clears `retired_`. `ShowMessage` builds its `QMessageBox` straight away, without refreshing anything. A handler that sets `lblCount.Caption` and then calls `MsgBox` therefore opens the box while the label still shows the old text. I can't just call `RefreshAll` from inside `ShowMessage`, because that also drops the retired views, and those must only be destroyed once the current handler is over. So I'll split the refresh loop into its own private step, guarded by `refreshing_`, and have both `RefreshAll` and `ShowMessage` call it. Only `RefreshAll` clears `retired_`.

The box's width comes from its text and buttons, not its title. A box saying "済" with a nine-character title is too narrow, and the window manager's title bar truncates the title. QMessageBox sizes itself, so a minimum width set on the box probably won't hold. A fixed-width spacer added as a new row across its grid layout should hold. The spacer's width is the title measured in the bold `QMdiSubWindowTitleBar` font, plus an allowance for the icon, buttons and margins. If the layout isn't a `QGridLayout`, I'll leave the box alone.

In the list binding, every refresh compares `columnWidth(c)` with `WidthTwips / 15` and resets it, which undoes any drag. I'll keep the columns as last shown in a shared state captured by the binding lambda. Headings and widths are applied only when `state.Columns` differs from that copy, which means `ListColumn` needs equality; I'll check that it has it. For `AutoSize` columns, once there are rows, I'll widen the column to the larger of `sizeHintForColumn` and the header's section hint. It only ever widens, and each column is fitted once per column set, so a later, longer text doesn't reflow the list the user has arranged.

For the save dialog, I'll subclass `QFileDialog` and override `accept`. When the request's `PathMustExist` is set and the chosen name is not a directory and its folder does not exist, it shows a warning parented to the dialog and returns, so the dialog stays open. The warning text goes through `QFileDialog::tr` with Qt's own "Directory not found" wording, so installed translations apply. An empty selection falls through to the normal accept. I still need to check that `RunFileDialog` uses the non-native dialog, since the test reaches in for `fileNameEdit`.

The tests drive real input with `QTest`. A function-static `QApplication` is destroyed at exit after the input devices of those synthesised events, so both test helpers will allocate the app on the heap and never delete it.

The message-box test shows the form, then queues a check that finds the active modal box, records the label text and the box width, and presses Return. It expects the label to read "7" and the width to be at least the bold title's advance plus 100. The column test adds an `AutoSize` column and clicks the button. It expects column 1 to be wider than the text, and column 0 to keep `800 / 15 + 40` after a header drag and another refresh, with column 1 unchanged. The save test polls the modal widget. It types the missing-folder path and clicks the default button, then expects exactly one warning whose parent is a `QFileDialog` and which names the folder. Then it types a good path and expects that path back.